When two runs of the CLI write the same output file at once, and that file is rewritten in place (for example because it has a second hard link), the result can interleave bytes from both runs. Concurrent runs should leave one whole result, never a mixture.

Today AtomicFileWriter::copyIntoTarget opens the old file and copies the finished temporary file over its bytes. Before that it reserves space for a longer text, and it gives the temporary file a name holding the old inode number. Nothing stops a second process doing the same thing to the same inode at the same time. Because both write into one set of bytes, the file can end up as part of one text and part of the other. I want to serialise in-place rewrites. An exclusive flock on the descriptor `out`, taken right after opening and before the fstat and the copy, does that. I choose flock over a separate lock file because the lock is tied to the descriptor. A killed process frees it, so no stale lock is left behind. The lock also needs no cleanup.

The flock call has to retry on EINTR. If it fails for any other reason, I just carry on without the lock. I also need to include sys/file.h and update the comment above the function. The tests should cover three things. Twenty rounds of two concurrent runs, onto a plain target and onto a hard-linked one, must leave exactly one of the two results, with no leftover temporary files. Both links must read the same text. And a run must wait while an outside holder keeps the lock, then write its whole text once the lock is released.